The data-entry window "Dateneingabe" fills only from a click in the zoom window. It should also fill when I pick a row in the editor list or in the chosen structure's table. Its name list should highlight the current value, and a click on a name should put that value into the field "Index/Name". With no element shown, pressing Enter should add a new element from the typed fields, so I can create elements without the zoom window.

Today writeBack returns false whenever GridLine is below 1 or past the editor list's line count, so Enter with no element shown does nothing. The name list is not tied to the value either: SetGrid just sets its current row to 0. That marks the first name whatever the element holds, and clicking a name changes nothing. I'll keep the bound past the last line as a refusal, but let GridLine < 1 go to a new addFromFields. It uses Position X and Y as typed, in the structure's table unit, and falls back to the position clicked in the zoom window. Without a structure of elements or a position, the status bar says what to choose or type. The form needs the EditingSession for that, so I'll store it as session_.

The grid's itemChanged handler must then write back only when GridLine >= 1, so that a value typed for a new element waits for Enter. A highlightName helper replaces the row-0 default. It matches the trimmed "Index/Name" text against each name's listed value, clears the selection when nothing matches, and runs under a signal blocker. It runs after SetGrid, on textEdited, and after a click on a name. Filling from table rows belongs in the main window, through the session's editor-row click. Tests should pin down adding from typed positions, the fallback to the clicked position, the refusal messages, and the highlighting.